Problems with the settings file currently go unreported. Examples are a file that had to be set aside at start, or a save from Preferences or the Tuner window that fails. The user never learns that their choice was not kept. Each such problem should appear once in the main window as a warning. That includes problems found before the main window existed. The warning should come only after the code that ran into the problem has finished, so it does not interrupt that code halfway through.

The settings layer now collects its problems through tavro_settings::Notices(). It emits a signal for each new problem and holds on to any that are raised before anyone listens. Reading the input choice at start can raise one before TMain is built. In the constructor I connect TNotices::Problem to a new SettingsProblem slot with a queued connection. I also drain TakePending() by queuing one invocation per stored text. Queuing keeps the warning's modal loop from running inside the handler that met the problem, such as a save in Preferences or the Tuner window. It also keeps the start-up and later warnings in order. SettingsProblem shows the text through services_.Dialogs as mtWarning, and does nothing if there is no dialog service. Because of that, the form needs MessageDialog.h and Settings.h.

While I have MessageDialog.h here, I'm also moving the duplicate file-local ShowError helpers into a const TMain member. They are in the capture code and the chord files and are identical. Callers change from ShowError(*this, …) to ShowError(…), and those files stop including MessageDialog.h themselves. The test should Tell one problem before the fixture exists and one after. It should check that the later one does not show synchronously, that each shows exactly once in order, and that both are warnings.